When a document is saved or left unsaved, the folder lock on the shared data folder is dated with the moment the save began, not the moment the lock is actually taken. Anything that runs in between, such as giving back locks left from earlier, makes the lock look older than it is. Other computers may then judge it past its limit and lift it while this program still works under it. The folder lock should always name the moment it is really taken, on the first try and after the confirmation question alike.

Today `writeUnderRecordLock` receives the caller's `now`, the moment of the save, and keeps it in `lockTime`. On the first pass it hands that to `FolderLock`, which passes it down to the lock file content. Only after the user has answered the question and the loop comes round again is `lockTime` cleared, so that the clock is read then. Behind that, `takeLockFile` writes `now` when it is valid and reads `appClock()` only otherwise. So the first taking names the save's start time, however much has happened since.

Something does happen before the taking. Per the header, every folder-lock taking first gives back the locks this program left earlier in that folder. That means file work on a shared folder, and it can take noticeable time. There may also be the busy wait for the lock itself. The header comment on `FolderLock` already concedes that after a wait the clock is read. But the gap before the taking still dates the lock too early, and every other computer measures its limit from that date. Clearing `lockTime` inside `writeUnderRecordLock` would help, since `takeLockFile` reads the clock at the taking when the time is invalid. Reading the clock there would not help, because the delay sits inside the `FolderLock` construction, and only the taking call itself knows its own moment. So I drop the time parameter all the way down. That covers `FolderLock`, `takeFolderLock`, `takeOrReadLockFile` and `takeLockFile`. `takeLockFile` then always uses `appClock().now()`. This leaves one rule with no special cases.

In this file, `writeUnderRecordLock` loses its `now` argument and the `lockTime` bookkeeping, and the retry after "Ja" needs no reset any more. Both callers, `SaveDocumentRecord` and `LeaveDocumentUnsaved`, stop passing `now`. They keep using it for the record content itself, in `writeDocumentRecord` and `recordOn`, because that is the save's moment and it should stay so. Any other callers of `FolderLock`, or of the lower functions, that pass a time probably exist and need a look so they compile and behave the same way. The comment above the loop should now say that the lock names the moment it is taken, including after the question.

A test should use a controllable `appClock`. It sets the save's `now`, then advances the clock before the folder lock is written, for example while left locks are being given back. It then checks that the folder lock file names the later time and not the save time, while the record still carries the save time. A second case goes through a merge question answered "Ja" and checks that the retaken lock again names its own moment.